When a download is a plain file such as a lone song.ini or notes.chart, the installer writes it loose into the library folder. That file then makes the library folder itself read as a song, which corrupts the library view. A plain file should land in its own new folder named after its stem. Repeated downloads should never overwrite or merge into an existing folder.

Today the Plain branch of install_download writes the bytes straight to destination / download_file_name(file_name) and reports one song at that written path. For a song.ini or a .chart this puts the song marker right in the library folder, so the library folder becomes a song. The setlist importer probably goes through the same path, because a bundle member named song.ini would land loose the same way. Archives already get a folder of their own, so I'll treat plain files the same way. I create a free folder from the wanted stem using create_free_folder, which presumably picks "song (2)" on a clash. I write the file inside it, and I remove the empty folder with rmdir if the write fails. I then scan it with scan_unpacked_folder instead of one_path, so the result is the folder as a song, the same as for unpacked archives. The header comment has to say this too.

Tests should pin down several cases. Two rounds of song.ini land in "song/" and "song (2)/" with nothing loose at the top. No returned song path equals the destination. A notes.chart yields exactly one song at "notes". The older tiny "what?.bin" case now expects "what_/what_.bin". The setlist import gets its own test for a plain member.